Several collection tests set the "tlonda" named value with the number 2 before running koop-cli, but they ignore whether that write worked. If it fails, the test keeps going and fails later on a receipt, a total or a process exit code. That points at the wrong place, or the test may pass without the setting it needs. Each of these tests should stop at the point where the setup write fails, so the failure report names the real cause. This matches how failures are now surfaced across the project.

In this file, five tests call data::setNamedValue on session.genel to set "tlonda" to 2 and then drop its result: CommandLineCollectsAsTheDeskDoes, SixDesksAtOnceNeverIssueOneReceiptNumberTwice, KilledAtAnySyncTheCollectionAndItsDayTotalComeOutWhole, CheckFindsWhatIsWrongAndRepairsWhatTheRowsTell, and AnotherProgramHoldingTheFilesStopsTheDeskAfterABoundedWait. The function reports whether it stored the value, since the other call sites now test it directly. Every test here goes on to run koop-cli against the company folder and reads back what the program did. The value is a precondition, not the thing under test. If it is missing, the later assertions measure the wrong thing, and the report no longer says why.

This sits inside a wider effort to stop dropping results that signal failure. Counters::store now returns whether every counter was stored instead of returning nothing. Call sites such as nextReferenceCode and lockCounters discard a result on purpose with (void) and a comment saying why that is fine. The matching test files for member statements, head collections, services, general lists, monthly debts and integration get the same treatment for setNamedValue, beginWrite, commit, ini::writeValue and storeVoucherTitle. This file has to follow, or it stays the one place where a setup write is unchecked.

I use ASSERT_TRUE rather than EXPECT_TRUE. A failed write here makes the rest of the test pointless, so it should stop at once. This matters most in the multi-process tests, which start many koop-cli runs or strace-driven kills and would waste time and pile up misleading failures. These calls sit directly in TEST_F bodies, so a fatal assertion is allowed there. The MonthlyDebt fixture uses EXPECT_TRUE for its setup write, but that call sits among other fixture setup and is a different situation. I do not discard the result with (void), because unlike nextReferenceCode nothing here can go on sensibly without the value. The call's arguments stay exactly as they are, so behaviour on success does not change.

The other setup helpers in these tests, addSettings and writeCashBoxCode, should also get a look to see whether they can fail without saying so. I leave them alone here because I have not checked what they return. No new test is needed. What the change pins down is that every one of these tests aborts at the setNamedValue line when the named value cannot be written, and otherwise runs exactly as before.